The code in the V4L2 camera layer and its emulated-device test harness is laid out in mixed styles. Some continuations line up under the opening parenthesis and some do not. Binary operators sometimes end a line and sometimes start the next one. Trailing comments are padded into columns that no longer line up, and empty class bodies are written two different ways. Reviewers waste time on whitespace noise in diffs. I want every file formatted to the project's single formatter style, with no change in behaviour.

Right now the emulated-device header mixes styles. In Profile, the capabilities initializer breaks after the second operand and carries the rest on a line with a leading pipe, aligned under the expression. The Loss enum pads its trailing comments so the columns line up, but PollError's comment sits at a different column from the other two. The declarations of deliverAndWaitReturned and waitLocked wrap their parameters under the opening parenthesis even though they would fit on one line at the project's wider column limit. The sibling sources show the same drift: constructor initializers on one line, ternaries aligned under the assignment, and empty class bodies written as {}.

The cause is probably that the files were formatted by hand, or under an older configuration with a narrower limit and parenthesis alignment. The formatter's settings appear to be a wide column limit, no alignment after the open bracket, the equals sign leading a broken initializer, no alignment of trailing comments, spaces inside empty braces, and constructor initializers broken before the comma. So I run the formatter over the whole tree instead of patching lines by hand. Editing by hand would fix this header and leave the next file inconsistent.

Nothing semantic should move. The capability bitmask, the enum order and values, and the default arguments must come through as the same tokens. The risk lies in the long brace-initialized format tables in the profile source and in the parameterized test instantiations. I check those reflowed tables for a dropped or merged element. Tests need no new cases. The existing suite, the format-choice and node-kind parameterized tests among them, should build and pass unchanged, which shows the reformat is whitespace only.